Some lines in the API route tests and the health stream code run past the project's column limit, so the formatter and line-length checks flag them. Rewrap those lines to fit the limit without changing any behaviour or any expected output.

In the ApiRoutes test, the expected body for GET /api/discovery/status is one long string concatenation. It opens the JSON with capture_ms and declarative_dir, splices in json_text(env.config->discovery_declarative_dir), then closes with enabled, synth_drivers_active and synth_files_pending_review. The first line of that expression runs too wide. The same kind of overflow appears in the health stream's dump call and in the ApiStreams test's 429 case and header-name vector. Each of those gets the same wrapping fix.

The fix is to break the line before the json_text call, after the "+". That keeps the string literal pieces exactly as they are. It is better than reflowing or splitting the literals, because the concatenated text must not change, not even in a whitespace or escape character. There is no new behaviour to test. The existing ApiRoutes expectations should still pass unchanged, which shows the expected body is the same.